When the program is started with --archive, the archive window ignores that location and opens the one saved in the user settings. The given archive should be shown until the person picks another location, and the stored setting should not be overwritten by the command-line one.

Today showEvent opens WindowArchiveLocation(user_) the first time the window is shown. chooseLocation stores the new location through StoreWindowArchiveLocation and, if the window has already been shown, reopens from the same setting. main parses options.archive but never passes it to the archive view, so the command-line value is lost. I'll keep the command-line location in a member of TArchiveWindow. A private helper returns it when it is non-empty and falls back to the user setting otherwise, and both places that open a location go through that helper. I keep the value out of the user settings on purpose: writing it there would make a one-off start argument persist into later runs.

main sets the value on the window returned by installArchiveView before the window is shown. When the person chooses a location, chooseLocation has to clear the member, because their choice takes priority from then on. An empty --archive means no override. A test should pin down four things: the command-line location opens first, the setting stays unchanged, choosing a location switches to the stored one, and an empty option falls back to the setting.